When the grid paints its indicator column, the multi-selection and extended-selection anchor checks are asked about a data-row number. The grid has already made that row the active record at that point, so these checks should simply answer for the active record.

IndicatorIndex temporarily makes DataRow the active record through FDataLink->SetActiveRecord and restores it with a TScopeExit. Inside that scope it still passes DataRow to IsRowMultiSelected and IsSelectAnchorRow. The index adds nothing, because the record under question is already current. It also invites an overrider to treat a buffer row number as if it named a record, when the selection feature probably works from the current record's bookmark. I make both queries parameterless. In the class, IsSelectAnchorRow becomes a no-argument virtual that still returns false by default. Its comment says it means extended selection is on, an anchor is set, and the anchor equals the active record. I drop the int-taking IsRowMultiSelected virtual there. The parameterless IsRowMultiSelected that IndicatorIndex will call still needs a look, to confirm that it exists and answers for the active record.

Any override of the old int signatures elsewhere has to change. If it is not marked override, it would silently stop being called. The rest of the logic stays as it is. This includes the CustomStyleActive guard and the mapping of index from below 0 to 6 and from 3 upward. A test should paint the indicator for a selected row, for the anchor row both while it is active and while it is not, and with a custom style active. It should also check that the active record is restored afterwards.